A track's note length is only known when its very first write is a key-on. A track that first sets up other registers and then plays a note reports no length at all. I want the length to run from the first key-on to its key-off, so that tracks which do setup before their note still order correctly on ties.

As the current test comment says, `GetNoteLength` gives -1 unless the track's first write is a key-on. A track that opens with a 0x20 register write and then keys on a note through 0xB0 therefore has no length, even though it clearly holds a note. I'll change `GetNoteLength` to skip non-key-on writes until it reaches the first 0xB0 write with the key-on bit set. From there it measures to the next 0xB0 write with that bit cleared. A later 0xA0 frequency write retunes the note but does not end it, so it must not count as a key-off. Simply accepting any later write as the end would get retunes wrong.

The test should pin two things. A track with only a 0x20 write still gives -1. Adding a key-on at 4 (0x31), a retune at 6 and a key-off at 9 (0x11) gives 5. That covers a leading setup write, a retune in the middle and a real key-off. What happens when a key-on is never followed by a key-off still needs a look. So does whether the tie ordering in `FindEarliestTrack` and the queue still holds for the other tracks.